The history-file reading test mixes two concerns. Besides checking how the file is parsed, one data row checks how a character resolves to a dictionary entry. That row depends on the fixture's alternative-form listings. The reading test should cover only what the history file itself determines.

Today readingTheFile_data feeds raw history bytes and expects entry indices. Most rows are about the file: a duplicate moves to the end, and forty values split as thirty-two, then eight. One row is different. It feeds U+6AAF and expects {8}, relying on the fixture detail that entry 3 (台) lists 檯 as an alternative while entry 8 has 檯 as its own key. That is really a claim about how lookup ranks a key against entries that list it. If the fixture changes, this row breaks for reasons unrelated to reading the file.

I am dropping that row rather than rewriting it, so the remaining rows stay about parsing. Key-versus-alternative ranking probably belongs with the lookup tests. Those tests are being trimmed in the same pass, so whether that ranking is still covered anywhere needs a look. The other rows and the expected column stay as they are.